When a firmware stage in the upload wizard stops before its end, for example because the user turns the cancel knob on the main window mid-upload, the wizard stays buried behind the main window. Its failure text is updated, but nobody sees it, and the user has no visible way to try the stage again. The wizard should come back to the front by itself, saying what happened, so the user can read the outcome and retry with the same arrow. The desktop walk-through test should cover this cancel-and-retry path, not only the smooth path.

Today, when a run does not succeed, both Button1Next4Click and Button1Next9Click only call setInstruction with stageFailedText of the last outcome, or kStageNotSent when there is no main form, and then return. While the run goes on, the wizard sits under the main window, and the boxes the run raises, such as "User terminated code upload. Power cycle amp.", belong to the main window. Once the user answers that box, nothing brings the wizard forward, so the new text is set on a window the user cannot see. That is the whole cause: the message is right, but it is never shown.

I want one small helper on TForm3, stageFailed, that sets the same instruction text and then calls show, raise and activateWindow. Both failure branches call it. I could instead have the main form raise the wizard when a run ends, but only the wizard knows that a failed stage is about to be offered again, so it should bring itself back. A null main form still gets kStageNotSent and is still brought forward.

The desktop test has to prove this for real. The smooth walk used firmware 2.10. I switch to a file made with KOLVA_SYXGEN: 8 packets of version 1.55. The test's own comment says this firmware has no reply checks and no USB set-up afterwards, so it gives a plain run that can be stopped partway. After the file dialog, the test presses the arrow. It waits up to 15000 ms for the main window to be on top with packetsTaken() at 2 or more, then clicks kCancelKnob and answers the box. It then waits up to 5000 ms for the wizard to be above the main window again and takes a "stage-cancelled" shot. Then the usual runStage retry must finish, the amp must report "01.55", and the final step must close the wizard. I also put braces around the multi-line EXPECT under the if in the list-opening helper.